In the browser build, a press on a control fires the moment the pointer goes down, so a touch or click can't be taken back by moving off the control. This is unlike what people expect on a web page. On the page, a press should act only when it is released over what it began on. The desktop keeps acting on the button going down. The page's spoken lines should also carry their language properly. The page should get a chance to say goodbye when the app quits.

In the browser main, the app is built and the options are applied. A PageBridge is then handed platform::publish_to_page and platform::announce_on_page directly. Input reaches screens as mouse_down on the press itself. I'll call platform::act_on_release with a predicate that compares app->press_target at the pressed and released points. Two points count as the same target only when a press at either acts on the same thing: a control, a row of an open list, or a histogram column. Wherever a press acts on no control, the target is 0, and two zeros compare equal. Presumably the event layer then delivers the mouse_down at the release point in that case, which should be harmless. The lambda captures the raw app pointer, which is deleted when the frame loop ends. I need to check that no release is judged after that. The desktop never calls act_on_release, so its behaviour stays as it is.

PageBridge's announcer now takes a bool for Russian, while announce_on_page wants a language code, so I'll wrap it to pass "ru" or "en". On the quitting path, page->farewell(*app) has to run before delete app, because it reads the app. Tests should check three things. A press released over the same control acts, and one released elsewhere does nothing. press_target tells apart different list rows and histogram columns. And without act_on_release, a press still acts on the button going down.